Several compare-files sources, mostly tests, do not follow the project's formatting style. Many statements run past the column limit. Some trailing comments are padded to a distant column that no formatter would pick. A few include blocks are out of sorted order. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits, and a formatting check will flag them. Please bring these files into line with the configured style, with no change in behaviour, so later changes to them show only what they actually mean.

The change-map test builds an edited copy of numbered lines in Edited. Its trailing comments, apart from the one on the loop, are all pushed out to one far column, clearly lined up by hand. Elsewhere in the test, long single-line statements run well past the column limit. These include the TEST_SetTiming call in init, the ReferenceGrids initialisation, the QVERIFY2 messages with their chained .arg calls, and the scroll-bar setValue. Sibling files have the same problem: the on-disk test, the walk test, and the window source that builds the changed-on-disk text. Two of those files also have includes in the wrong order. ChangeMap.h sits before AllInOneModel.h, and ComparedFilesWatcher.h sits before CompareFilesWindow.h. Under case-sensitive ordering, the uppercase F sorts before the lowercase d.

The cause is simply that these lines were written or edited without running the formatter. I want the output to match exactly what the configured formatter produces, not a hand-tuned variant. Otherwise the next person who formats the files gets the churn back. That rules out keeping the column-aligned comments. It also rules out my own choice of where to break the .arg chains. The formatter puts each .arg on its own line once the chain no longer fits, and breaks function calls after the open parenthesis with a continuation indent.

The trailing comments need care. The formatter aligns comments only across runs of consecutive commented lines. So the two at the top of Edited line up with each other. The removeAt comment stands alone because the two lines after it carry no comment. The "changed 100 into two" comment also stands alone. The "the last line deleted" comment joins the "ten lines" comment on the loop just above it, so it ends up pushed further right than its neighbours. That looks odd, but it is what the tool does, and I keep it rather than fight it. In the window source, the formatter also does the reverse of wrapping. The `master == source` return now fits on the if line, so it gets joined there. Meanwhile the two sentence appends become too long for one line and get split.

Nothing semantic may change. The wrapped arguments inside QVERIFY2, QTRY_COMPARE_WITH_TIMEOUT and qPrintable are only whitespace. Messages like "The master file is no longer on disk." must stay byte-for-byte identical, because the tests compare against them. Reordering includes is only safe if each header is self-contained. ChangeMap.h and AllInOneModel.h probably are, but I should confirm the reordered files still compile. The remaining hunks in the window source and walk test get the same treatment from the tool. I should not touch them by hand.

No new test is needed. The existing change-map, on-disk and walk tests should build and pass exactly as before. A formatter dry run over these files should then report no differences, and that is the real check that this reformatting is complete.